The workshop band at the top of printed pages carries only the workshop's name, details and logo. The document's own identity (its title, its number or date, which page this is) has no place in it. On the customer's sheet, the heading "Foglio di prova" and a line like "prova del … · pagina 1 di 1" should sit at the top right of that same band. The title should be in bold and each line right-aligned. The workshop's text and logo should make room for them rather than overlap them. The workshop name is also printed a little too small to read comfortably.

Today printWorkshopBand takes only the surface and the page frame. It returns early when the workshop has no name, address, phone, email or logo. When there is a logo, it paints it flush against kRight at kLogoWidth, and the workshop text wraps up to 120 twips left of the logo, or up to kRight when there is no logo. Nothing else can be drawn at the band's right edge, so a document that wants its title and page number up there has nowhere to put them without colliding with the logo.

I'll give the function a third parameter, a QStringList of right-hand lines, defaulted to empty in the header so existing callers keep their current layout. The early return must also check that list: a workshop with no details should still get a band if the document has lines to show.

The right lines are laid out first, because the rest depends on how wide they are. The first line is 8.5 pt bold and the others are 7.5 pt plain. A first pass measures each line with TextWidth, at the same font each will be printed in, and keeps the widest. A second pass prints each line right-aligned at kRight via rightAlignedX, stepping CurrentY downward. Then bold is turned off.

The logo then ends 200 twips left of that block, and its width is capped at 1300 rather than kLogoWidth so the band doesn't get crowded. The workshop text stops 120 short of the logo, or 320 short of the right block when there is no logo. With an empty list everything collapses back to kRight and kLogoWidth, as before. I measure before drawing, not while drawing, since the logo position has to be known before any workshop text wraps.

The name goes from 9 to 10 pt for legibility. Its wrap limit reserved one TextHeight for the details line, but at the bold 10-pt size that overstates the space the 7-pt details need, so I use a fixed 150. The details may run 20 past kBottom, which is probably within the band's margin, though I should look at what sits below it.

The right lines start at y = 0, and the workshop text also starts at CurrentY(0) after they are drawn, so the order of drawing doesn't matter. The caller building the customer sheet must pass its title and the "prova del … · pagina N di M" line; the sheet's test expectations now include both. A test should check those strings appear. Ideally it should also check that a band with only right lines still prints, and that callers passing no list get the old layout.